The command-line programs (pelkaro-check and the batch runner) need a shared way to quote names in their messages and to write counts with the right noun ("1 error", "2 errors"). Control characters in names should be escaped the same way pelkaro-check's diagnostics show them, so messages stay on one line and are unambiguous.

Today the check and batch code call `quote` and `counted`, probably from a `common.h` that is being split into smaller headers such as `numbers.h` and `pelkaro/files.h`. These two helpers are about how the programs word their messages, not about the library. So I am putting them beside `finish_output` and `keep_freed_memory` in the app support code, declared in its header as `quoted` and `counted_as`. Every caller then has to include `app.h` and use the new names: the progress line, the row checks and overwrite errors in batch, and the summary and unknown-option message in `check_main`.

`quoted` wraps the name in double quotes. Tab, LF, CR, backslash and `"` become two-character escapes. Any other byte below 0x20, and 0x7f, becomes `\xNN` via `pk::format`, so this file needs `pelkaro/Pelkaro.h`. I compare the byte as `unsigned char`, so bytes of 0x80 and above are never taken for control characters and UTF-8 names pass through whole. I still need to check that this matches the escaping in pelkaro-check's diagnostics. `counted_as` uses the singular only when n is exactly 1, so 0 is plural. Tests should pin down each escape, including 0x01 and 0x7f, a UTF-8 name left as it is, and the counts 0, 1 and 2.